Still frames on the software renderer are rendered into an upside-down offscreen picture, with the clip origin flipped, so that it lines up pixel for pixel with the window. That only works where the flipped clip control is available, and it says nothing about multisampled views. There, a scaled coarse copy into the view is invalid, and a single-sample picture loses the smoothing of edges. Coarse frames, still frames and kept pictures should all look right in a multisampled view, on any renderer.

Today `BoxTarget` sets `mirrored` only when the renderer is llvmpipe and `glClipControl` exists. It then draws the full target with `GL_UPPER_LEFT` so that it matches the window upside down, and it uses `mirror` and `copyUpright` to turn the picture back. The coarse path blits a half-size target straight into framebuffer 0, and that is invalid when the view is multisampled. I want to drop the mirroring. The full target gets drawn the way the view is drawn, so the pair sees the view's own gl_FragCoord and the copy is one to one. At initialize I bind framebuffer 0 and query `GL_SAMPLE_BUFFERS` to set a `multisampled` flag.

In a multisampled view, the coarse picture first gets stretched into a single-sample `stretched` target at the view's size. From there it can be copied unscaled into the view. Kept pictures are disabled entirely, because a single-sample copy would lose antialiasing. Softpipe still shows untouched targets as a flat rectangle of another colour, so `copiesKept` stays limited to llvmpipe. `keepsPictures()` now combines both conditions, and `release()` also has to drop `stretched`. The tests should confirm that a pair's picture appears and follows an orbit. They should also confirm that a drag step really moves the box before the return comparison.